When the preview's browser is stopped, by SIGSTOP or a debugger, the program only notices by waiting out the full silence window. During that whole time every preview stays frozen, because a stopped process sends nothing. A browser that stays stopped should be detected soon, ended and restarted. Its ERROR line should say it was stopped. A stop of a moment, such as a debugger glancing in, should be left alone.

Today askIfAnswering runs every kAskEveryMs. It asks the browser a question and only ends it through endSilentBrowser once kSilenceMs has passed with the question unanswered. The processor ticks of the group decide whether a browser that never spoke is still starting. A stopped browser is indistinguishable from a hung one, so it is only caught after the whole silence window. The kernel already knows the process is stopped: the state in /proc/<pid>/stat is 'T' or 't'. So I'll add a small isStopped helper and count the looks in a row that see it stopped, in m_stoppedLooks. When the count reaches kStoppedLooks, set to 3, I'll end the browser at once. I'd rather require several consecutive looks than react to a single one, so that a brief debugger stop passes. Any look that finds it running resets the count.

endSilentBrowser computes m_silentSince from m_questionAsked.elapsed(). Now it can run when no question is pending, so it needs a validity check that falls back to zero. m_endedStopped lets browserClosed log a distinct "was stopped" ERROR instead of the silence message. Both new members must be reset in launch(). The header comment needs the same explanation. A test should stop the browser process and expect a restart well within kSilenceMs, with the stopped message in the log. A short stop-then-continue should not trigger a restart.